A measure marked to repeat is drawn with only its closing sign: two dots, a thin and a thick bar line at its end. Nothing marks where the repeat begins, so a reader cannot tell which measure the player returns to. Each marked measure should also open with the same sign mirrored: a thick line, a thin line, then two dots, placed before its first note. This should appear on every staff of the system, including tablature and a measure that opens a row. When a repeated measure directly follows another, the two signs should share one thick line (:||:).

Today the drawing code has repeatSignGeometryAt and drawRepeatSign. They lay out and draw only the closing sign of a marked measure, at the bar line that ends it. Other work now makes the marks apply to the whole system, since every track carries the same set. That makes the sign more visible across staves, but it still only shows where a repeat ends. The starting bar of the repeated measure has nothing on it.

I will add an opening sign that mirrors the closing geometry instead of building new geometry. repeatStartGeometryAt takes the closing geometry and keeps its dot rows and staff extent. Inside a row, the thin line is the measure's own bar line at rec.x. The thick line goes one kRepeatSignWidth to its left, and the dots go kRepeatDotGap to the right of the thin line. One alternative is to treat the opening sign as decoration on the previous measure's closing bar. That breaks at row starts, where there is no previous bar on that row. A drawRowRepeatStarts pass per staff row fits better. It walks the marks, stops past measuresInUse, and draws only the marks whose record lies on that row. A row covers one track, so the pass works on every staff.

Three edge cases shape it. First, back-to-back marks: when measure m−1 is also marked, its closing thick line already stands at the bar. The opening sign then draws no thick line of its own. Its thin line sits kRepeatThickGap plus kRepeatSignWidth to the right, and its dots sit right of that. The check requires m > 1 and the measure not opening a row. Second, a measure that opens a row has no bar line at rec.x, where startsRow is set or rec.x ≤ 0. The thin line must stand where a bar line would stand before a first note. That is keySigWidth + 62, after the clef and key signature. Third, the thin line needs drawing only when no bar line exists there already. That holds after a closing sign, at a row start, or on tablature.

The dots must stay clear of the first note head. The sign has to fit in the space the layout already leaves between a bar line and the first note, rather than shifting the notes. The closing signs must stay exactly as they are.

The tests need two helpers. dotCentresRightOf collects black filled ellipse centres within a horizontal window and between a row's top and bottom. hasThickBar finds a black FillRect at a given left edge and top. The new test builds two tracks of nine measures, four to a row, with measures 2, 3 and 5 marked.

On each track the test pins three things. For measure 2, it checks the thick bar at bar2 − kRepeatSignWidth, two dots at bar2 + kRepeatDotGap, and that the dots end left of the first head (note 4's x + kHeadUpX − kHeadHalfWidth); that needs the glyphs header. For measure 3, it checks the closing dots of measure 2, the shared thick line at bar3 + kRepeatThickGap, a second thin line with two dots after it, and no thick line at bar3 − kRepeatSignWidth. For measure 5, which opens row 1, it checks that the thin line equals note 16's x − 23, with thick bar, thin line and dots in place. Finally, signs() must still count six closing signs.